The program has no way to print. Anything that wants to print has to open Qt's print dialog itself. That skips the program's shared dialog layer, so tests cannot script it and it isn't parented like the other boxes. Printing needs a modal printer choice that goes through the same layer, and tests need to be able to answer it without a real printer.

The Dialogs interface covers message boxes, input prompts and the save-file dialog. ModalDialogs is the real implementation, and each box is owned by OwnerWindow() so it is modal and centred like the rest. The scripted test double feeds answers from queues and treats an empty queue as Cancel. Nothing in this interface picks a printer, so any print feature would have to call QPrintDialog directly, and tests would block on a real window. I'm adding a pure virtual that takes a QPrinter by reference and returns false on Cancel, the same way SaveFileName returns an empty path. The header only needs a forward declaration of QPrinter.

In ModalDialogs the implementation is small. It builds a QPrintDialog over the printer, parents it to OwnerWindow(), and reports whether the dialog was accepted. The QPrintDialog include goes in the source file. The scripted version needs its own queue of answers. The natural answer is a PDF file name, so tests can check what was printed without any printer attached. With the queue empty it returns false, which is Cancel.

Tests should check two things. A queued file switches the printer to PdfFormat and writes to that path. An empty queue cancels and leaves the printer untouched. Callers that print probably still need checking, or writing, elsewhere.